The list of subtitle formats ("srt", "vtt", "ass") is kept in several places today: the core's writers, the settings parser's list of allowed values, and the Qt front end's picker. Default preferences are also written out in two places, in the header's field initialisers and in the core's config defaults. These copies can drift apart. The core should be the only source for both, so that every front end and every check agrees with what jobs can actually write.

Today `Preferences` has its own initialisers, `layout = "readable"` and `formats = {"srt"}`. `Tuning` starts `concurrency` at 8. Separately, `Core::default_preferences` builds defaults from `preferences_of(Config{})`. That gives two places to keep in step, and code that default-constructs `Preferences` silently gets the header's idea of defaults. I'm making these plain empty values and pointing readers to `default_preferences` in the comment on the struct. Tests that relied on `Preferences{}` as "the defaults" should switch to `Core::default_preferences()`, as the preferences test and the settings window test do. The core test spells the record out, now with `{"srt"}`. For `Tuning`, `concurrency` becomes 0. Whoever reads tuning from config presumably supplies the real value, but that still needs a check.

For formats, the settings parser has its own `format_names` array, and the Qt side checks names against its own `subtitleFormats` table. I'm adding a static `Core::subtitle_formats()` that returns `formats::known_names()`, so the core's writers stay the source. `parse_formats` then validates against it, building its refusal message from the list, and `setting_choices` offers it. `isSubtitleFormat` also uses it. The Qt table still carries its display data, so rather than delete it, a test pins it equal, in order, to `Core::subtitle_formats()`.